Every place that opens a C stdio file for RAII cleanup declares its own closing helper. One file wraps std::fclose in a custom deleter struct. Another uses a function-pointer deleter type that has to be passed &std::fclose at each call. We want one shared owning-FILE type in the platform layer, used the same way at every site, so the duplicated boilerplate goes away and future file-reading code has a single idiom.

In the param converter dialog, an anonymous-namespace FileCloser struct calls std::fclose, and a local UniqueFile alias of std::unique_ptr sits on top of it. That alias wraps both the fmemopen stream in LoadTextAfterHeader and the fopen stream in LoadFile. The main frame does the same job differently. It declares FileCloser as an int(*)(FILE*) and builds a std::unique_ptr with &std::fclose in OnExecuteScriptFile. The function-pointer form also makes each pointer carry its deleter. The fix is to move the owning type into a platform/UniqueFile.h header under the host namespace, next to MessageBox and ReplacingFile, and switch both files to host::UniqueFile. I'd rather not leave each file's local alias in place, because that keeps the duplication. The shared deleter has to match today's behaviour. std::unique_ptr never calls its deleter on a null pointer, so the existing `if (!file)` checks after a failed fopen or fmemopen keep working.

Once the local alias is gone, the converter dialog no longer needs <memory>. The main frame may still need it for other uses, so that needs a check. Other files probably have their own hand-rolled closers too, and a project-wide search should find them. A small test of the header should confirm that the file is closed when the object goes out of scope, and that an empty object is harmless.